Background workers can ask the user only a yes/no, overwrite or certificate question. Some situations need a question with their own answers, each button labelled by the worker. The GUI should show such a question as a message box with the given buttons in order and report which one was picked. Escape and the close box should give the last button. If a cancel answers the question first, the box should close, as it does for the other questions.

The UserQuestions interface is gaining a virtual AskChoice that takes the text, a list of button labels and a PendingAnswer. Its default cancels, so QtUserQuestions has to override it to show anything. Today a Question carries an overwrite flag, a certificate flag and the facts. TakeQueued picks a dialog from those flags, and anything else becomes ShowYesNo. I'll add a buttons vector to Question. The aggregate initialisers in AskOverwrite, AskYesNo and AskCertificate then need one more empty member. TakeQueued will route a question with a non-empty buttons list to a new ShowChoice, after the certificate and overwrite checks. ShowChoice will use MessageBox::Choose and answer with the returned index.

ShowYesNo defines a lambda that records the running QMessageBox in m_open, so CloseAnswered can close a box whose answer arrived meanwhile. ShowChoice needs exactly the same thing, so copying the lambda is a poor fit. Instead I'll lift it into a static OpenedHook(QPointer self, int id) that returns the std::function. It still checks that self is alive and that the id is still in m_open. That means a forward declaration of QMessageBox and an include of functional in the header. Tests should check that the chosen index reaches the answer, using SetNextChoice. They should also check that a question with no buttons still goes to the yes/no path, and that a cancelled choice closes its box.